The frame pipeline tests still include the old scripted-driver support header, and the file also holds a test-pattern check that is not about the pipeline. The file should build against the scripted-camera helper and contain only pipeline tests, keeping the test-pattern check elsewhere.

The file's last test, TestPattern.MovesAndDecodesToItsSize, does not exercise the pipeline. It creates a device on driver 0 at quality 75 and starts grabbing. It waits until two frames are published, then sleeps a full second and checks that the stored image changed. Finally it checks that the image decodes to 640 by 480. It tests the built-in pattern source, and it sits under a different suite name from the FramePipeline tests around it. I take it out of this file, and I still need to confirm it ends up in a home of its own so that coverage is not lost.

The support header this file pulls in for its scripted source is now tests/support/scripted_camera.h, so the include switches to that. Nothing else in the remaining tests should need to change. I should still check whether DecodeJpeg, seconds and the thread sleep are still used elsewhere here before dropping any include or using-declaration. The remaining FramePipeline tests, such as the unplugged-camera case ending in ErrStartCaptureFailed, should pass unchanged.